Creating a replacement file works on both POSIX and Windows. Each platform, however, carries its own copy of the same retry loop. That loop makes a hidden temporary name, registers it so an interrupt can remove it, creates it exclusively, retries on collision, and forgets it on failure. The two copies can drift apart. Only one copy of that shared logic should remain, with behaviour unchanged, so later fixes land on both platforms at once.

Today `createReplacement` in the shared file only calls `discard()`, delegates to the platform's `openReplacement`, and sets `target_` and `start_` on success. Each `openReplacement` checks the old name and then runs the same loop. That loop runs up to 100 attempts: take `temporaryNameFor(name, pid)`, call `holdUnfinished` before the file exists, try an exclusive create, `continue` on EEXIST, and on any other failure `forgetUnfinished` and return the error. After the last attempt it returns EEXIST. Only the check and the create call really differ by platform. Even the process id is passed in just because each side fetches it differently.

I'll move the loop into `createReplacement` and split the platform part into two smaller pieces. `checkReplaced` refuses the name as `create()` does and reports the permissions to carry over, with -1 meaning a new file's. `createNew` makes one file exclusively and maps "already exists" to EEXIST, so the shared loop can retry. `temporaryNameFor` then asks a static `processId()` itself. On POSIX, the ENOENT case becomes "no permissions", which keeps the old file's bits via `fchmod` only when a file existed. Windows ignores permissions, and the header comment needs rewording to say so.

Edge cases stay as before: the name is held before creation, the hold is released on a hard error and on exhaustion, and Windows still removes the file when no descriptor can be had. Tests should pin down that permissions carry over on POSIX, that a new file gets the default mode, that a name collision retries, and that the target stays untouched.